The viewer test sources do not match the project's formatting style. Some calls run past the column limit, and some lambdas passed to QTest::qWaitFor are wrapped by hand. Reformat them so the formatter's check passes. No test behaviour should change.

In the stress test, the qWaitFor call has its lambda opened on the same line as the call. The 5000 timeout is then tacked onto the closing brace. A formatter lays a multi-line lambda argument out differently. It breaks after the opening parenthesis, indents the lambda body as a block, and puts the timeout on its own line. In the window tests, the check on the tile's centre pixel and label pixels sits on one long line, and so does the wait for a QMessageBox child. Both are probably over the column limit. The fix is to break each one where the formatter would.

I am not changing any logic. The lambda still calls FastForward and returns once Speed() reaches at least 32. The timeouts and thresholds stay exactly as they are. There is nothing new to test. The check is that the formatter leaves these files unchanged afterwards, and that the tests build and behave as before.